In the dialog-building code and its tests, the name "spec" means three different things depending on where you look: a whole dialog's table, one control's row in that table, or the list of menus. That makes the code harder to read and to search, because "spec" never tells you which level you are dealing with. Every local and parameter should be named for what it actually holds. Behaviour must not change at all: the window, the about box and the menus should build and act exactly as they do today.

Right now the same word covers every level of the resource tables. In the test, the loop over `mainWindowSpec().controls` binds each `ControlSpec` to `spec` and then checks its id, caption and geometry. A later test binds the result of `mainMenuSpec()` to another `spec` and indexes into it for titles and item counts. The builder uses `spec` for a single `ControlSpec` in `createControl`, `takesFocus`, `placeControl` and `setFocusPolicy`. It also uses it for a whole `DialogSpec` in `buildDialogControls`, `CVarnuDlg::buildWindow` and the `CAboutBox` constructor. The type names and the accessor functions already say "spec", so the variable adds nothing and hides which level it holds.

I'll pick one name per level and use it the same way everywhere. A `ControlSpec` becomes `row`, because it is one line of the dialog table. A `DialogSpec` becomes `dialog`. The menu list in the test becomes `menuTable`, since it is indexed by menu and each entry holds a title and items. I could have used longer forms like `controlSpec` and `dialogSpec`. I'm not doing that because they repeat the type name and stretch lines such as the `QString::fromUtf8(...caption...)` call for no gain. The header declaration of `buildDialogControls` needs its parameter renamed as well, so it matches the definition.

This is a pure rename, so nothing about control order, the `kNone` skip, the drop-down height clamp, the 32×32 icon size or the tab-stop rule changes. The risk is a missed use, or a rename that lands on a different variable already in scope. I still need to check that no function in the builder already has a local named `row` or `dialog`. The existing tests are the check here. The caption comparison, the in-client geometry check, and the menu count and title checks should all pass unchanged, and `Open(&0)...` should still be the first item of the first menu.